The deferred lighting quad does all its work in one fragment program: it restores the scene depth, lights the scene and paints the sky, all in a single draw. To pass GL_LESS against the cleared buffer, the sky is written at a depth just short of the far plane instead of at it. I want the quad split into a depth pre-pass, the lighting draw and a sky draw, so the sky keeps the cleared depth of exactly 1.0. The GL-level lighting tests must run the same sequence of draws the window runs, not a hand-made single draw.

Today `render()` in the deferred program test uses `program_` alone. It sets the sun direction, the point-light arrays, the light matrices, `inverseView`, `inverseProjection`, `views` and `farPlane`. It binds nine textures to units 0 to 8, with units 5 to 7 as cube maps, and issues one `glDrawArrays` of six vertices under GL_LESS. The depth test reflects that single pass. Sky pixels must sit strictly below 1.0 so they beat the cleared depth, and above 0.9999 so they stay behind everything.

The lighting quad is becoming three programs that share the `deferredShader` vertex stage. These are a depth pre-pass (`deferredDepthShader`), the lighting program itself and a sky draw (`deferredSkyShader`). The test has to drive the real sequence. If I re-created the draw order and depth state inside the test, it would only check my copy. So I include the renderer's lighting-quad header and call `drawLightingQuads` with the ids in the order depth, lighting, sky, passing `views`. The fixture gains `depthProgram_` and `skyProgram_`, built from the shared vertex stage plus their own fragment stage.

For uniforms I considered giving each program only the inputs its contract lists. That would copy the contracts into the test, and the copy would drift. Instead I move the whole input setup into one `setInputs` and call it for each program while that program is in use. A name a program lacks gets location -1, which GL ignores when setting a uniform. Texture bindings are context state, so rebinding them three times costs nothing that matters. The unbinding loop after the draw stays as it is.

Several details need care. The sky no longer needs a fudged depth, so its pixels should read exactly 1.0. The test becomes an equality check and is renamed to say the sky is left at the far plane. Scene pixels must still match the projected depth within 1e-6, which now comes from the pre-pass. The `views` value has to reach the sky program as well, or the debug views would stop differing where sky shows. The point-light arrays elsewhere are shrinking to four entries. The point-light test uses three lights, two far off plus the fire, so it still fits. The helper changes depth function, depth writes and colour writes between its draws. Another test checks that GL_LESS, depth writes on and full colour writes come back afterwards, and my `render()` relies on that too.

Every test currently asserts `program_.linked()` with its log. With three programs, a failure in the sky or depth stage would otherwise surface as a confusing picture mismatch. I add a `linked()` helper returning an `AssertionResult` that carries the log of the first program failing to link, and use it at the top of each test.

Other things move with this. The program contract table needs entries for the two new stages, and the lighting program drops the sky and inverse-matrix inputs there. The input-display test should look for those inputs on the depth and sky programs. The probe program folder needs discarding fragment stages for the new names so its picture is unaffected. The tests should pin down the points above: sky depth of exactly 1.0 with the day sky box's blue, restored scene depth, distinct pictures for all eight views, and the unchanged lighting and shadow behaviour across the three draws.